For large designs (df1 or df2 of 1e4 or more), the noncentral F probabilities can be failed even when both methods hold them exactly. The log-space result is cross-checked against ncf_cdf, and any disagreement beyond 1e-9 relative to the smaller tail counts as a fault. When the smaller tail is the upper one and very small, ncf_cdf's P near 1 carries Q only to its own rounding. A reported case is x = 1.41834, df1 = 3.2845e6, df2 = 662.06, ncp = 0.0473, where Q ≈ 1.05e-9 and the probabilities are rejected. That check should still catch real faults but stop rejecting rounding residue of this kind.

In large_design_probabilities the lower, upper and log tails come from the log-space routines. If ncf_cdf also returns a P in [0, 1], I compare that P with the log-space lower. When |p - lower| exceeds max_disagreement (1e-9) times the smaller of lower and upper, the function returns without filling out, so the probabilities fail. The comment above max_disagreement justifies the 1e-9 as ten times ncf_cdf's relative loss of 1e-10 at df1 = 1e7.

The flaw is that the test is purely relative to the smaller tail while the quantity compared is P itself. When the lower tail is the smaller one that works. When the upper tail is the smaller one, P sits near 1, and ncf_cdf's error in P is absolute, of order its own rounding, not a fraction of Q. At Q ≈ 1.05e-9, 1e-9 × Q is about 1e-18, far below the precision of a double near 1. So any nonzero difference in P fails the design, even when both routines are right.

I see three ways to fix it. Comparing on the upper tail instead doesn't help, because ncf_cdf has only P, so 1 - p cannot know Q better than P does. Loosening the relative factor would weaken the check everywhere. Instead I add an absolute allowance, cdf_absolute_error = 1e-11, to the relative term. I set it at about three times ncf_cdf's largest absolute error on its reference tables (3e-12, at Poisson means of 250 and more). It stays far above a rounding of P near 1 and far below anything that signals a fault. When the lower tail is small and well resolved, the relative term still dominates wherever 1e-9 × lower is well above 1e-11, so lower-tail checking barely changes except for very small lower tails.

I also have to rewrite the header comment for large designs. It should explain that the comparison is on P, give both allowances, say why the absolute part matters for the upper tail, and cite the failing design. The comment above the constants should describe the new combined bound. The older per-design loss figures in the header can go, since the bound now rests on the absolute error. A test should pin the reported design: it must now yield all four probabilities, with Q near 1.05e-9. Another test should confirm that an injected disagreement well above 1e-11 absolute still fails.